In the conversation preview, a message's attachment cannot be opened. Clicking the picture or chip in a bubble does nothing. A click on the attachment should open it: a picture shown large, a video played. An attachment the backup lacks should say so. Users expect to open what a message carries.

CConversationView is a QAbstractItemView that lays rows out itself and hands painting to the item delegate. It exposes visualRect and indexAt for whole rows, but nothing lets the view know where inside a row the attachment sits, and apart from the wheel it has no mouse handling of its own. A click only selects a row. I want a precise hit test, so a click elsewhere in the bubble still just selects. The delegate already works out the layout, and its Measure result carries a chip rect. I'll add AttachmentRect, which asks the bubble delegate through qobject_cast and Option for that rect. It returns an empty rect when the row isn't visible or the delegate isn't a bubble delegate.

Next I'll override mouseReleaseEvent. I'll check for the left button and a hit inside the chip before calling the base class, then emit a new AttachmentClicked(index) signal afterwards. That way selection behaves as before and the view doesn't need to know what opening means. The preview panel connects to the signal and does the opening itself. A test should pin down that AttachmentRect matches the painted thumbnail height and that clicking inside it triggers the open.